When the test helper for the file chooser hits a refused file, it clicks Command1 to close the dialog and gives up, and nothing records that this happened. A test that expects the same alphabet name not to load twice cannot confirm that the chooser really refused the file. Tests should be able to assert how many times the chooser stayed open.

Right now the helper in PruebaAlfabetos picks the file with eligeFichero. If the dialog d is still visible afterwards, it clicks Command1 and moves on. That quietly handles both a refused file and a bug where the dialog simply never closes, and the caller has no way to tell them apart. In MenuAlfabetos.AbrirUnFichero, for example, the line "the same name cannot be loaded twice" only proves that nothing loaded. It does not prove the chooser refused the file.

I'll add an int member, rechazos, starting at zero, and increment it by d->isVisible() just before the give-up click. That is the same condition the click uses, so the count matches the give-ups exactly. It lives on the fixture and is not reset per call, so the count builds up over a test. Tests can then append QString::number(rechazos) to their expected strings, as AbrirUnFichero will do. A test should pin down that a refused file leaves the count at one and a loaded file leaves it unchanged.